The logs summarise frame pacing over a whole game or replay, but they cannot say why the first moments after play begins stutter, or what a long frame spent its time on. I want each frame's time split into phases, with first-use texture loads counted separately. The first second after play starts should be summarised, and each slow frame listed, so startup hitches can be traced to their cause.

Today frameBody resets the per-frame counters and ticks. Once the frame is presented, it records m.presentEnd and hands it with the timer interval to e.frameIntervals.frameShown. That yields interval statistics and nothing on where a frame's time went. The timestamps needed for that are already on m: tickStart0, tickStart, consoleEnd, renderEnd, hudTime, timerEnd, presentStart and presentEnd. So I can derive the phases at the present point without adding new timing here.

At the top of the frame I call framePhases.frameStarted(). That lets textures made on first use during this frame be attributed to it; Texture::load reports them through a scope guard. I also save the previous presentEnd before it is overwritten. The "before" phase is tickStart0 minus that value, left at zero for the very first frame, when presentEnd is still zero. Tick is consoleEnd minus tickStart. Render is renderEnd minus consoleEnd. Finish is hudTime. Wait is timerEnd minus renderEnd minus hudTime, and present is presentEnd minus presentStart. I then pass these to framePhases.frameShown next to the existing frameIntervals call.

The net manager starts the stretch when play begins and logs it when a game stops or a replay ends. A test should confirm that the phases plus the gap before add up to the interval. It should also check that loads land in the frame that made them.